The outbound mail test checks each recipient's messages in a fixed order, such as dave getting the list copy before the farewell and bob the welcome before the copy. That order depends on delivery sequence, not on anything we promise, so the test can fail for reasons that do not matter. It also misses real faults: a message to a recipient it doesn't ask about passes unnoticed, and only the owner's first message is checked. I want one comparison of everything sent, regardless of order, that shows plainly which message is missing, extra or carries the wrong fields.

Right now the test walks `smtp.received()`, parses each header with `mime::parseHeader`, and collects the marking fields (Auto-Submitted, List-Id, List-Unsubscribe, List-Post, Precedence) into a `std::map` per message. It stores these in a map keyed by the first `rcptTo`, each holding a vector of those field maps. It then asserts per recipient. Because each value is a vector, the order in which a recipient's messages arrive is part of the expectation, as with `{copy, reply}` for dave and `{reply, copy}` for bob. Nothing in the behaviour under test requires that order, so the assertion is stricter than the feature warrants.

The lookups also use `operator[]`, which quietly inserts an empty entry. A recipient the test never names can receive mail and nothing fails. For the owner it only checks `[0]`, so further messages to owner@me.example go unchecked. When something does fail, gtest prints nested maps and vectors, which are hard to read.

My plan is to turn each message into one string: the recipient, followed by " | Name: value" for each marking field in the order the fields appear in the header. Then I sort the whole list and compare it with one `EXPECT_EQ` against the exact expected set. Sorting removes the dependence on delivery order, and comparing the full list catches both missing and unexpected messages, including a second one to the owner. A flat vector of strings also prints as readable lines on failure. I could keep the map and sort each recipient's vector, but that still needs operator[] or find per recipient and still lets unknown recipients through, so one sorted list is simpler. `<map>` is no longer needed, and `<algorithm>` is needed for `std::sort`.

Two details change on purpose. Within a line, fields now follow the message's own header order instead of the map's alphabetical order, so the expected copy line pins List-Id, List-Unsubscribe, List-Post, Precedence in that order. A repeated header, which the map silently overwrote, now shows up twice and fails. The sorted order of the expected lines also has to be right: for the same recipient, " | Auto-Submitted" sorts before " | List-Id", so reply comes before copy for bob and dave. The body check for Ann's merged text stays inside the loop unchanged.

The test should pin exactly seven messages: the autoresponder reply to ann, the welcome to bob and the farewell to dave, all marked auto-replied; the list copy for bob, carol and dave; and one auto-generated notice to the owner. Each should carry exactly its fields with decoded values, including the encoded unsubscribe subject "leave%20news". The rest of the test, where Bob follows the unsubscribe link, stays as it is.